In the function plotter, a bad entry is silently accepted. An unreadable formula is still kept in the list of curves. A range that does not read as numbers still triggers a redraw. A point where the function is undefined is drawn as 0, which puts false values on the chart. Clicking the plot button should say plainly what is wrong: "Intervalle incorrect", "Fonction incorrecte", or "La fonction n'est définie en aucun point de l'intervalle", translated like other messages. A bad formula should not be kept. Undefined points should be left blank. Typing in the range boxes should not pop up a message on every keystroke.

Today `Command1_Click` calls `st.courbes.store` on whatever is in the formula box before anything is checked. It then clears the chart columns, reads `from` and `to` with `vb::CDbl`, and fills one column per formula in `st.courbes.drawn()`. `x1_Change` and `x2_Change` clear the columns and call it on every keystroke. `fill_column` first writes "0" into every row and only overwrites it when the sample has a value, so an undefined sample is charted as zero. Nothing is ever reported, so the user cannot tell a wrong range or formula from a flat curve.

I want the checking and the drawing apart from the telling. The work goes into a `plot()` that returns an `fg_engine::Refusal`. A small `say()` maps that refusal to the French text, passes it through `Module1::trad`, and shows it with `vb::MsgBox` and `vbOKOnly`, the same way the other forms now report bad input. `Command1_Click` becomes `say(plot())`, and the range change handlers just call `plot()` silently. I could simply put a MsgBox inside the old `Command1_Click`, but the change handlers call it too, so every half-typed range such as "-" would open a box. To give the range its message anyway, I hook `editingFinished` on `x1` and `x2`. There the box's own text only has to read as a number. Whether the engine's range refusal also covers an empty or reversed interval is up to `fg_engine::refusal`, and I still need to check that.

Inside `plot()` I read the range and the formula first. A formula already in `st.courbes.stored()` is not checked again: I pass an empty string in its place, so re-clicking on an existing curve with a good range refuses nothing. On a `Range` refusal I return before touching the chart, so the last good curves stay while the user is mid-edit. That is also why the old explicit `setColumnCount(0)` in the change handlers goes. Only on `None` is the formula stored. For `Unreadable` or `Nowhere` the chart is still redrawn from the curves already kept, and the refusal is passed back to be said. The row count `n` comes from `ch1->RowCount()` as before.

`fill_column` changes too. A sample with a value gets `setData`. One without gets `clearData()`, so the gap shows as missing rather than as a point at zero. The row label logic is unchanged. I also drop the duplicate `setRow` call.

Tests should pin down several things. An unreadable formula gives the "Fonction incorrecte" message and never enters the stored list. A formula defined nowhere on the interval gives the third message and is not stored. A bad range leaves the existing columns untouched. Typing in a range box shows no box until editing finishes. A formula that is already stored is not refused a second time. Undefined samples leave empty cells instead of "0".